Loading a picture for the program's working four-byte ARGB format always decodes in the file's own layout, often three-byte RGB, and then converts as a separate pass. That costs an extra full-image copy on every load. Callers should be able to ask for the target format up front, so a handler that can decode straight into it does so. The pixels must match the old decode-then-convert result exactly.

Today ImageLoadFile opens the file, detects a handler, frees the image and takes the first loaded image. Callers like LoadSourceImage then call ImageConvert to A8R8G8B8, so a JPEG is decoded as R8G8B8 and then expanded. I want a load entry point that takes the wanted format. It should set that format on the I/O handle before LoadFile, so a handler that understands it can write four bytes per pixel directly. It then calls ImageConvert for whatever the handler did not produce. ImageLoadFile becomes the same call with TImageFormatId::Unknown, which skips the conversion. That keeps one code path and keeps the old open, detect and error behaviour unchanged.

Passing the format through the handle avoids changing every handler's LoadFile signature. Handlers that ignore the hint still work, because the conversion afterwards covers them. A failed conversion must return false. LoadSourceImage moves to the new call.

A test should compare the direct decode against decode-then-convert, byte for byte. It should use random odd-sized baseline and progressive JPEGs with each chroma layout, plus every JPEG in the test data. It should also check that success flags and exception messages match. A benchmark comparing the two paths is worthwhile.